The alarm always plays on, and raises the volume of, ALSA's "default" device. A user whose sound should go to a particular sink or card cannot choose one. The alarm should play on the device that [Alarm] Device= names. Its mixer should control that same device, and the self-check should report which device the alarm would use.

Today the ALSA mixer header says there is one device, the "default" control device, meaning whatever the desktop's volume slider moves. In the implementation, deviceCount, deviceName and open all use a hard-coded "default" name. The player also plays on "default". So even once the player honours a configured [Alarm] Device=, the mixer would still raise the level on a different device. The check would also name the wrong one. The mixer has to follow whatever output the player resolves, which alsaoutput.h probably supplies, and not keep its own constant.

The header comment should say the device is the alarm's output: either the default or the sink or card that Device= names. The mixer also needs to list the system's output devices, so I am adding an outputDevices override. The check uses that list to report the devices and to flag a Device= value that matches none of them. In that case the alarm falls back to the default, and the report should name that fallback.

Tests should pin down:
- an empty setting resolving to the default;
- a setting that matches a device;
- a setting that matches nothing, which yields the fallback message;
- an empty device list, which must not be reported as a mismatch.